The closeDuringTheInstall real-adb test is flaky under Wine. There the adb server sometimes keeps the stream of the stopped install client open instead of closing it, so the test waits a long time and then fails. It should still prove that the APK never arrives, without depending on the stream closing.

Today the test waits up to 180 seconds in readHostFile for "install stream closed" and compares it exactly. Its comment admits the close arrives at once except in a few runs under Wine. Those runs are probably not slow closes. The server simply keeps the stream open and sends nothing more, so a longer wait would only delay the failure. What the test cares about is that the install Close stopped never lands, and installedApk already checks that the base.apk is missing.

I will wait 60 seconds instead. A client left running would send the whole APK within seconds, so an empty result after that long still means the stream went idle. I accept the closed event everywhere, and an empty event only when HOST_DRIVE is non-empty, which marks a Wine run. Native runs stay strict. Any other event text should fail, and its text goes into the QVERIFY2 message. The existing checks on the shell echo, the missing APK and the server still being up stay as they are.